Saturating a pure Rec.709 blue does not give the same blue back. The blue primary sits where two of the gamut's regions meet, and the largest in-gamut saturation jumps there. After float rounding, a pure blue's hue can land on the side that reports a much smaller limit, so the gamut clip pulls chroma away from blues already on the boundary. Every hue within rounding of the primary should reach the primary's full saturation.

Today oklabMaxSaturation picks a region with two strict tests. It is red when -1.88170328a - 0.80936493b > 1, and green when it is not red and 1.81444104a - 1.19445276b > 1. Otherwise it falls to the third region. At the blue primary both linear tests equal 1, and the largest saturation is discontinuous there. The test expects about 0.5876 on the cyan side and the primary's own 0.692931 on the violet side. The gamut reaches out to the primary only on the green region's side. A pure blue converted through the float matrices ends up a few 1e-6 radians either side of the true hue. When it lands on the red side it gets the low value, and saturating then clips it inward. I could nudge the polynomial coefficients, but the jump is real and not an approximation error. The fix belongs in region selection.

I split the tests into redTest and greenTest. For b < 0, red must beat 1 plus a small margin, kBluePrimaryRounding = 1e-4. That is about 0.003 degrees of hue, a hundred times the rounding of the blue direction. Anything not red on that side goes green, even when greenTest is at or below 1. The third region belongs to the yellows (b > 0), so it never claims the primary. Tests should sweep hues within ±1e-5 radians of the primary and expect S ≈ 0.692931. They should also check that saturating pure blues returns them unchanged, and that blues with a trace of red or green keep their lightness and lose at most 1% of their chroma when saturated.